Linking an archive table to the TARV database can put the new TARV table, its indexes and the link in the wrong company's database. The work uses whatever company connection the session happens to hold, and a picker may have moved it, while the registry row records the company from the link parameters. The table then sits where the registry never looks for it. Each link should go to the company the registry row names, or stop with a clear error. Also, one unusable field or index name currently refuses the whole archive. Such fields should just be left out, and the rest linked.

Right now `CollTable` does all its company-side work on `session_.CnnDitt`. That covers the systables check in `tarvTableExists`, the `CREATE TABLE` in `createTarvTable`, reading sysindexes, and the `CREATE INDEX` statements. `makeLink` builds the link connect string from `session_.DbDitt`. Nothing compares that session state with `p.ditt`, the company that `registryInsert` and `registryUpdate` write into the registry. `CnnDitt` is shared, and `ConnDitt` replaces it whenever a company is chosen elsewhere. So the table can easily land in another company's database while the registry points at `p.ditt`. The TARV side also goes through `session_.CnnTarv->` directly, which dereferences a null pointer if the common database never connected.

My fix is to give `CollTable` a `CompanyDb` that the caller opened through `Session::OpenDitt` for the company being linked. I hold it by const reference and route every company statement and the `DbDitt` in the connect string through it. I could instead have called `session_.ConnDitt(p.ditt)` before each link. But that moves the connection the pickers rely on, and `FreeTable` is being changed away from exactly that pattern for the same reason.

A private run connection could still have been opened for a different company than the parameters name, so I add `requireCompany`. It compares the trimmed `p.ditt` with the trimmed `company_.code`, and on a mismatch it raises a provider-failure error naming both. It then calls `company_.connection()`, which presumably throws if the connection is not open. I run it under `guard` in `run`, just before the parameter, registry and premastering checks, and at the start of the guarded block in `runCopy`, so a mismatch stops the run before anything is created. All TARV access moves to `session_.tarv()`, which reports "database TARV comune non connesso" instead of crashing.

The names issue is separate but surfaces in the same place. `refusedByNames` refuses the whole archive for any unsafe field name, index name or index field. Yet `createTarvTable` already skips bad field names with a warning, though only those containing a space. I want one rule instead. `createTarvTable` skips any field that fails `LinkNames::serverColumn`, warning for each. `refusedByNames` refuses only when a primary index has a name that fails `safeName`, because that name goes into a statement unchanged. Other index names go through `indexBase` or `davIndexBase` and the namer. `createIndexes` receives the set of created columns, so it probably already passes over indexes on omitted fields; that part still needs a look. In `makeLink`, a primary key that covers a left-out field cannot be declared on the link. In that case I leave `pk` empty rather than building it with `LinkSql::primaryKey`.

Other code has to follow. The constructor gains the `CompanyDb` parameter, and `CreaCopy::link` has to obtain one for `p.ditt` and pass it, replacing its own `CnnDitt` check. Whoever calls `run` must do the same. That caller still needs a look. The reference must outlive the `CollTable`, which holds when the owner keeps the `CompanyDb` for the whole run.

Tests should pin down several cases:
- When the parameters name a different company from the run's connection, the outcome is Stopped, the error names both codes, and no DDL or registry write happens.
- Table and index DDL go to the company connection and never touch `session_.CnnDitt`.
- A field whose name fails `serverColumn` is left out with a warning while the rest links.
- A primary key over such a field yields a link without a key.
- An unsafe primary-key name still refuses.
- An unsafe non-primary index name no longer refuses.
- A missing TARV connection ends in a reported error, not a crash.